The scan results list and the sector tooltip show file paths on the damaged disc in a Windows-style form such as "VIDEO\CLIP". The tool should show disc file paths as absolute paths with forward slashes, like "/VIDEO/CLIP...", so they read the same on every platform and match how ISO/UDF paths are usually written.

Right now the end-to-end scan test expects every top-level row in the results tree to start with "VIDEO\\CLIP", and the tooltip for sectors 2000 to 2009 to contain that same backslash form. So whatever code turns filesystem entries into display strings probably joins path components with a backslash and leaves off any leading root. The outcome I want is one consistent convention: a leading slash and forward-slash separators, in both the list and the tooltip.

The fix belongs in the shared path-building code, probably the file-tree or sector-to-file mapping. That way the list column and the tooltip change together rather than being patched one at a time. Other tests or formatting code that still expect backslashes need a look. The test should pin the new form in both places, startsWith "/VIDEO/CLIP" for each row and contains "/VIDEO/CLIP" in the tooltip. The problem/error totals and the "Sectors 2000 to 2009" tooltip header stay the same.